The news ticker box squeezes its five items into equal slices of the space between the box's title strip and its button well, each about one text line high. A news item long enough to wrap runs its second line into the next item, so the box becomes unreadable. The text is also drawn in whatever font the screen underneath last used. I want each item to have room for two lines with clear space before the next, drawn in the menus' usual font. An item too long even for that should still be shown whole. Drawing the box must leave the caller's font unchanged.

At the moment DrawNewsTickerBox works out a band from the top of the box plus NEWS_TICKER_BOX_TOP_STRIP down to the foot less NEWS_TICKER_BOX_FOOT_WELL. It divides that band by NEWS_TICKER_LINES and gives each item one row of that height. The test pins the rows at 168 plus 25 per line, 25 pixels high. It never touches the font, so the text comes out in whatever font is current. It also never measures the text. When an item wraps, its second line lands on top of the next item's row. That is the overlap the user sees.

I can't just enlarge the rows inside the same band. At 25 pixels per item there is no room for two 16-pixel lines, so keeping the title-strip and well limits rules out a two-line row. Clipping or truncating long items is the other option the current layout points to, but then the news would be cut off. Instead I will make the row height follow the font. I set the usual font (NEWS_TICKER_FONT) and measure it with GetCharSize. Each row is then NEWS_TICKER_ROW_LINES character heights tall, and the step between rows adds NEWS_TICKER_ROW_GAP. The first item is centred on a line a fixed distance below the box top, so a one-line item sits on that line. That drops the old strip and well limits in favour of the box's own edges.

An item that needs more than two lines even at this size is measured with XDoTextAddr on a copy of the text, because wrapping writes into the buffer it is given. If it needs more than two lines it is drawn in NEWS_TICKER_SMALL_FONT. I have to switch back to the usual font after every item, or one long item would shrink all the ones after it. If GetCharSize reports a zero height there is no real font to measure with, so I skip the line count. Once the loop ends I restore the font the caller had. The header for GetFont and SetFont probably needs including in both the drawing code and the test. A debug print of the newest line will help when tracing.

In the layout test, GetCharSize now appears in the call sequence after DoIcon, which moves every text box one place along. Assuming a 16-pixel usual font and a 5-pixel gap, each box should have y equal to 165 minus 8 plus 37 per line, and height 2 times 16. I want to check general properties as well as exact values. Every box should stay inside the box's foot at y 340. From the second box on, each one should start at least the gap below where the previous one ends.

A second test should set a font other than the usual one and fill one item with 140 characters, which is too long for two rows in any font, so the small-font path runs. After drawing, GetFont must still return the font that was set before the call.